The Photo CD decoder does not go through the shared check that other decoders now use. That check refuses a picture that claims far more pixels than its file could hold, and it reports why. Photo CD decoding should follow the same rule and report refusals the same way.

Today, decode rejects a bad resolution, an unrecognised file or a missing rotation byte. For the chosen level, it only checks that bytes holds width × height × 3/2 bytes at the level's offset. After that it expands into an RGB vector. It never asks the project-wide rule in dibcore (claimLimit/fitsSource) whether a 24-bit picture of that size is reasonable for a source this large. The BMP paths now call decodefailure::admits for this check. Photo CD should call it as well, so that every decoder has one gate and one way of reporting a refusal (kClaimTooLarge, probably recorded by admits).

I'll add the admits call, at 24 bits since that is what decode delivers, next to the existing size check, before the rgb buffer is allocated. The levels come from a fixed table and the data size is already checked, so this call will probably never refuse a real file. Its value is consistency, and the fitsLimit-style bound that admits probably also applies. A test should check that a well-formed Photo CD still decodes at every level, and that a truncated one still returns nullptr.